A client that connects and then never sends anything keeps its session open indefinitely, holding resources on the server. The server should be able to close sessions whose peer stays silent for a configurable time, reporting the timeout as an error. The default should keep today's behaviour of waiting for ever.

The server header already passes one per-session setting down: SetSendQueueLimit stores a value that HandleAccept hands to each TCPSession it accepts. A silent peer can't be caught at the session level if the server has no way to configure it, so the idle timeout should follow the same path. I'll add SetIdleTimeout taking std::chrono::milliseconds, a member initialised to zero meaning none, and pass it to the session beside the send-queue limit before Attach. Like that setting, it applies only to sessions accepted afterwards, so callers set it before Start. The adapter-level server wrapper probably needs to forward it the same way it now forwards the send-queue bound.

On the session side, the timer is created on the first Read only when the timeout is above zero. Each received chunk stamps the time of the last receive. When the timer fires, it re-arms for whatever time is left, and if the peer has been silent for the full timeout it raises ETIMEDOUT and shuts the socket. The test should show that a silent client gets exactly one ETIMEDOUT error and a close, while a client that keeps writing stays open with no errors.